Two protocol tests about receive timeouts make the suite slow. The keep-alive test idles the link for five seconds. The silence test waits for the real eight-second timeout and has to pass long explicit waits to its helpers. Both should prove the same behaviour with much less wall-clock time. An idle link kept up by keep-alives never times out, and true silence ends the session through a server timeout. The silence test should still confirm that eight seconds is the default for real links.

The keep-alive test sets ReceiveTimeoutMs to 1000. The server then sends keep-alives every 250 ms through a 5000 ms sleep, and the test waits up to 15000 ms for the script. It expects at least 12 keep-alives, one "P" acknowledgement for each plus one for the networks list, and no ServerTimeout or Disconnected. The silence test leaves the default timeout in place. The server sleeps 12000 ms, and the test waits up to 12000 ms for Disconnected. All of that time is spent waiting for real clocks.

I am scaling the keep-alive test down to a 300 ms timeout, keep-alives every 75 ms, and a 900 ms idle, which is three timeout periods. The script ends with a 100 ms sleep. Roughly twelve keep-alives fit in 900 ms, so a floor of 8 leaves slack for scheduling. I drop the explicit 15000 ms from WaitForScripts and rely on its default. I still need to check that this default is long enough for a script that now runs about a second.

For the silence test I considered leaving the default and only trimming the waits, but the default is what costs the time. Instead I first assert that ReceiveTimeoutMs loads as 8000, so the real-link value stays pinned, and then set it to 500. The server sleeps 10000 ms, well past 500, so the client must be the side that ends the session. WaitEvent("Disconnected") can then use its default wait. The ordering checks after it stay as they are: ServerTimeout must come before Disconnecting. The old test name mentions eight seconds, which no longer matches the timeout the test actually waits on, so I rename it to describe the receive timeout in general.